The headless program can only run the daily cycle and the SA upload. The invoice export, which writes each store's invoice summary and void files into the data folder, cannot be run from the command line. An operator wants to run it unattended for a date range and a list of stores. The run should print the page's status messages, and its exit status should tell them when the export stopped at a store or written lines need checking.

The headless entry point picks a job from a small table keyed by option. Today there are only `--cycle`, which builds a CycleJob, and `--upload`, which builds an UploadJob. `helpText()` describes each one. To add the invoice export I register a third entry, `--invoices`, which builds an InvoiceJob. I declare that job in its own header and include it next to the others. I don't add a separate dispatch path. The job takes `--from`, `--to` and `--stores` itself. The dates probably go through the new `parseDisplayDate`, so the ISO form and the calendar's display form both work. The store IDs are comma-separated. `removeFile` moves into the shared file helpers so the invoice writer can reuse it.

The help text has to spell out the arguments, that the files land in the data folder, and that messages print as entries of type 發票轉出. It should also say that exit status 3 means the export stopped at a store or lines need checking in the text log. Tests should cover four things. `--help` lists `--invoices`. A good store writes the expected pos2 file and ends with "發票檔已轉出!!". A store with no tax ID gives status 3 and never prints the done message. A service that cannot start ends with status 1.